When the GUI device starts, the game hooks up the menus, voice text and loading bar, but two things are still not connected. The engine's level music has no way to learn which track the current level's briefing names, so it cannot play it. The Glimra GUI also has no way to play the videos that dialogs ask for. Both should be connected for as long as the GUI device is running, and disconnected again when it stops.

At the moment Game::StartGUIDevice sets the voice text receiver and calls SetLoadingBarSetter(SetLoadingBar), so the engine can reach the menu layer through callbacks it does not own. Game::StopGUIDevice clears the loading bar setter before it calls ZMenuManager Clear and GlimraOnDestroyDevice. Level music and video playback need to reach into game-side code in the same way. The engine side (ZLevelMusic) has to ask the menus for the music name. Glimra has to get video players built on game-side code. I'll use the same pattern: the engine exposes a setter, the game passes in a function, and the code stays layered with no dependency pointing back up. I'll register through SetLevelMusicSource and GlimraSetVideoPlayerFactory, passing LevelMusicName and MakeGuiVideoPlayer.

The edge case that matters is teardown. In StopGUIDevice both hooks have to be set to nullptr before the menus are cleared and the device is destroyed. Otherwise a late music lookup or video creation could call into menus or a device that are already gone. The engine side probably needs to treat a null source or factory as "no music" or "no video", and I should check that it does. A test should confirm that once the device has stopped, the hooks no longer point at game code. The data test is also being extended to check that the sounds and briefing music the game names exist in the data.